During one statistics generation, sections that work country by country (the state lists and maps of each special country) rescan every find for each country. With many countries enabled, generation slows down. The finds should be grouped by country once per generation and reused by every section that needs them.

Right now Get_Geographic_Center loops over all CountFounds and skips any find whose country does not match by sameText. Every caller pays a full scan per country, and there are probably other per-country queries that do the same. I'll add a CountryFinds grouping in the analysis code, built in one pass with case-folded keys, and the geographic center gets an overload that takes a find list. PageContext is the object that lives for one generation, so it is the right owner. It builds the grouping lazily in countryFinds() on first call and keeps it in a shared_ptr to const. A forward declaration keeps the header light, and the accessor is non-const because it fills the cache.

The cache is only valid while the finds stay the same within one generation. A new generation has to get a fresh PageContext, and I still need to confirm that. A country that no find carries must give back an empty list. Tests should check that the grouping ignores letter case, keeps find order, and returns the same center as the old country-filtered scan. The benchmark should enable every country's state list and map so the speedup can be measured.